The program toolbar class has grown into one large object that does everything. It lays out and draws the button strip, handles category navigation and tabs, runs the edit commands and context menu, handles drag and drop, and even does the tree export and import. All of this shares one set of member state, spread across several source files. That makes it hard to reason about, especially about which parts still point at nodes the document is about to delete. I want it broken into focused pieces with their own state, with no change in behaviour.

Today CProgramToolBar owns everything directly. It keeps m_metrics and a list of m_changedButtons that it redraws on first paint. DrawWaitingNotice lays text out beside m_btnNextH, m_btnPrevH and above m_wndTabs. CreateViews and ShowStartCategory build and fill the strip. Timers other than kSaveTimer go to OnViewTimer. Message handling falls through OnDragMessage and OnViewMessage. Even ExportTree and ImportTree are members, defined in their own file, which reach for m_app, m_doc and Owner(). Because every helper can touch every field, knowing who holds an oVoiceBook pointer means reading all of it.

I'll split the class into four parts. m_strip holds the buttons, tabs, paging, tooltips and the waiting notice. m_nav handles categories, the start category, folders and its timers. m_edit handles the context node, commands and the context menu. m_dragDrop handles drag and drop. The toolbar keeps only routing. The constructor wires them by reference, and each part gets only what it needs: nav gets the strip, edit gets the strip and nav, dragDrop gets all three. Since the initialiser list depends on the earlier parts, the header has to declare the members in that same order, or a part would be handed a reference to something not yet constructed. I prefer this to keeping mixin-style member functions in separate files. The point is to have state owned by one piece, not just code in different files. The export and import code becomes free functions in views that take an owner window and a root or document, and import returns an Imported result. That means the HoldScope and the null-document check they used to do themselves now have to happen in whichever part calls them, probably m_edit. I need to check that.

Routing has to keep the old precedence. The document still sees messages first and drag and drop second. WM_ENTERMENULOOP and WM_EXITMENULOOP tell ui::ToolTip and still fall through to the default handling. WM_LARK_TAB_COMMAND asks nav for the tab's node, makes it edit's context node, and then resends the low word as WM_COMMAND. OnCommand tries edit, then nav, then the paging IDs, which move by VisibleCount in either direction. OnTimer gives the save timer to the document, gives other timers to nav, and leaves unclaimed timers unhandled instead of swallowing them. The waiting-notice condition moves up into OnPaint, so the strip only draws when it is told to. OnSize must do nothing until the strip has windows, because the size message can arrive before the parts are created.

Node lifetime is the main reason for the split. I'll add NodesChanging so that, only on Change::Deleting, each part drops references to doomed nodes. A move keeps the nodes alive, so nothing needs dropping then. A node counts as gone if it is non-null and inside the subtree. The subtree root itself counts only when self is set, so clearing a category's children does not make the parts forget the category. Edit forgets first, then nav, then the strip, so no part is left holding a context node or shown category that the strip has already released.

SetViewFlags now fans out too. The strip takes the flags, nav refreshes its category checks, and the tabs refresh. Drawing and measuring menu pictures, the background drag through WM_SYSCOMMAND, wheel paging, notifications and tooltip relaying in PreTranslateMessage each become thin forwards.

Tests should pin down a few things. Deleting the shown category or the context node leaves no part holding it. Deleting only a category's children keeps that category. A tab's menu command acts on the tab's category rather than the last right-clicked one. Paging steps by exactly one visible page. An unclaimed timer is not consumed. The waiting notice appears only while the document waits for its data file. Export and import still refuse to start while another dialog holds the bar.